Several GUI test files each define their own small screen class: a notebook of named pages, one line edit per page. The copies have already drifted apart. I want one shared test screen that all three test files use, so the fixture behaves the same everywhere and fixes land in one place.

In this file, Scherm is a TVynSubFormVenster that takes a list of page names. It builds a TVynNb in a vertical layout and adds one page per name. Each page gets a QLineEdit and a stretch, and the edits are exposed through a public Velden vector. The conversion test and the Zendaal command test each have their own near-copy. The conversion copy hardcodes "Ontvanger" and "Schenker", adds no stretch and keeps no Velden. The Zendaal copy builds a single "Ontvanger" page. This version is the most general of the three, so it is the one that moves into a shared header under gui, as test::VeldenScherm. The other two tests pass their page names explicitly.

Here I keep the local name through an alias, "using Scherm = test::VeldenScherm". That leaves TweeSchermen and any other code that touches Velden unchanged. VeldenScherm must therefore keep both the vector-of-strings constructor and the Velden member. The other tests now get the stretch and Velden too. Their assertions probably do not depend on page layout, but that still needs a quick check. The existing tests in all three files should pass as they are.